Exporting a mixdown to MP3 does not cope with a take panned fully hard left or right, which users can set. A fully panned take should export without error, and the MP3 should be as loud as what the engine plays.

The level test ATakeThatEndsEarlyLeavesTheOthersLevelAlone writes a long 330 Hz take and a short 440 Hz take panned to -0.999 and 0.999, which is "nearly" alone on each side. Those values look chosen to avoid the exact extremes, which suggests the ffmpeg export path breaks on a pan of exactly ±1.0. My guess is that a channel gain of zero or an edge value produces a filter argument ffmpeg rejects or handles differently. I still need to check how the export builds its per-take pan or gain arguments, and fix the problem there rather than clamping the pan in the UI, because full pan is a legitimate setting.

Once the export handles the extremes, the test should use -1.0 and 1.0 directly, and its comment should say that ffmpeg must accept full panning. The rest of the test stays the same. It compares exportAndDecode against render over 4.0 seconds and measures levelDb during the window where both takes sound. With full panning, the long take is really alone on the left channel. This means the test pins down two things: the export succeeds at the extremes, and the left channel's level is unaffected when the short take ends.